Once the bracket's merge is baked, each exposure still holds its full-size decoded pixels, and on large brackets that costs a lot of memory for no gain. Those pixels should be let go after the merge is kept. A later full-size read or new merge should still decode again from the file bytes held in memory and produce the same picture.

Today VOImage keeps its raw filter in d->rawFilter. For non-RAW files that filter is a VOImageSourceDecodingFilter, which decodes the stored pixels once and holds them, together with the engine image made from them, for as long as the image lives. The baked merge makes the exposures' decoded pixels redundant, but VOImage has no way to ask the filter to drop them. I'm giving VOImage a public call that releases them and a query that reports whether they are still held, so the renderer can call the first after baking and a test can check the second. Both take previewMutex, because internalLinearImage builds rawFilter under that same lock. Both only do something when the filter is a decoding filter: a dynamic_pointer_cast that yields null means nothing is held, and RAW developments stay cached in the filter because they are far more expensive to rebuild.

The filter side does the real work. It needs its own lock and a releasable bitmap under m_storedImage so the engine image stays valid and decodes again when read. The test should bake the merge and then check that no image holds full-size pixels. It should render the lazy graph and confirm it matches the half-float bake within tolerance. It should remerge and get identical output, and afterwards the pixels should be released again.